When a disk has no partition table and is handled as the "None" kind, its geometry is never taken from the boot sector. A FAT-style boot sector states sectors per track, heads and bytes per sector, and today all of that is ignored, so such disks show geometry that may not match what the volume itself declares. The None kind should take that geometry from a boot sector carrying the 55 AA signature, but only when the values are plausible for a BIOS geometry. Out-of-range values should leave the geometry untouched, and so should a missing signature.

Right now the `partition_none` descriptor has a null `geometry_from_table` slot. Its comment already says the boot-sector geometry belongs there, but nothing fills it. So for a whole-disk volume with no partition table, nothing is learned from the boot sector, even though the BPB holds bytes per sector at offset 11, sectors per track at 24 and heads at 26, all little-endian 16-bit words.

I am filling the slot with a reader of those fields. It first requires 55 AA at bytes 510 and 511, because without that signature the words at those offsets are probably not a BPB. Sectors and heads are taken as a pair, and only when sectors is between 1 and 63 and heads between 1 and 255. Those are the limits a BIOS CHS geometry can have, so 64 sectors, 256 heads or zero heads reject both values rather than storing half a geometry. The sector size is judged separately. It is kept only when it is non-zero and a multiple of 512, so a stated 520 still lets heads and sectors through but leaves `sector_bytes` alone. The function always returns 0. A boot sector that says nothing useful is not an error, so it just leaves `out` as it was. I keep the range checks inside the None kind rather than in a shared helper, since this is the only kind reading a BPB. That still needs a look if other kinds later want the same thing.

The new test builds a 512-byte sector for each row, calls `geometry_from_table` through `partition_none`, and checks heads, sectors and sector_bytes against expected values, with a zeroed output as the starting point. It should cover a normal 512/63/255 FAT case, 4096-byte sectors, the odd 520 size, and each rejection: 64 sectors, 256 heads, zero heads and a missing signature. It should also check that the return value is 0 every time.

Separately, the PartLineText row "size 0, type code only" uses 0x0C. That row exists to show the `Sys=XX` fallback for a code with no name. 0x0C is probably given a name elsewhere, so the row would no longer exercise that path. I am switching it to 0x2A, with the expected text `Sys=2A`, and renaming the row to say plainly that it covers a type code without a name.